Printing a band report always goes out on A4, whatever paper the report's page is set to. An A3 or A5 report then prints on the wrong sheet, and the page footer is not at the bottom of the page. The printer should get the report's own paper size and orientation.

Today `BandReport::Print` builds its `QPageLayout` from `QPageSize(QPageSize::A4)` and takes only the orientation from `page_.GetOrientation()`. `PageImage`, in contrast, already sizes its image from `page_.paperWidth` and `page_.paperHeight`. So the preview and the printout disagree for any non-A4 report. `RenderPage` places the page footer at `plan.pageFooterTop`, which comes from the report's own page, so on an A3 sheet rendered into an A4 layout the footer cannot land at the bottom of the sheet. The fix is to build the page size from the report's width and height in millimetres, not from a fixed A4 id. The catch is orientation. Landscape A3 is stored as 420 by 297, but a page size plus a landscape flag expects the portrait dimensions, so I have to give the smaller side as width and let the orientation turn the page. Otherwise the sheet would be turned twice.

A test should print two cases through the PDF path and compare pdfinfo's page size. A3 landscape should read "1191 x 842 pts" and A5 portrait "420 x 595 pts". It should also check that `PageImage` at 25.4 dpi comes out exactly the paper size in millimetres, so the image and the printout stay consistent.